KOS has no way to create or open article documents. Their templates exist but are never registered, so New and Open only ever make online documents. Users need to be able to work with article documents, which means registering them. This should happen when the ArticleDocuments setting is 1, or when KOS is started with --articles. Otherwise today's online-only behaviour should stay as it is.

Today addKosTemplates adds two DocTemplates built from ARTICLE_DOC_STRING with a null frame and false for registration. It then registers the online template. The article and header templates therefore only describe windows, and fileNew always picks the front registered template. I want the article templates to come from the articles UI module, via addArticleTemplates with a flag saying whether the article template is registered. The constant moves out of the header. addKosTemplates reads ArticleDocuments from the settings store under SETTINGS_SECTION. getInt returns something optional, so a missing value counts as off and only exactly 1 turns it on. A second entry point, addKosTemplatesWithArticles, forces it on for the --articles switch. Both share a private helper so the online registration stays in one place.

Once two templates are registered, DocManager::fileNew has to ask which type to create. That means the file chooser needs a chooseDocumentType that returns -1 on cancel, and fileNew must reject indices that are out of range. Tests should pin down the following: with the setting absent or not 1, New makes an online document without prompting; with the setting at 1 or through the forced entry, a choice is offered and picking the article type creates an article document.